When a document is opened, its birth data are not computed through the real workspace computation. Data the computation cannot take, such as an out-of-range GMT offset, still replace the chart shown. Opening such a document should show "Неправильные данные!" with the path and leave the chart and the session's remembered document as they were.

Today LoadDocumentIntoChart applies the document straight into the target chart, sets its filePath, calls computeChart, whose function returns nothing, and then looks the place up in the city base. OpenInto ignores the outcome and records the path in the session's document setting and in the recent files. So nothing can report that a chart is not computable, and a bad document would overwrite what was there. Nothing in the session layer builds the compute function from the workspace either. I'll make computeChart return bool. LoadDocumentIntoChart will work on a copy, return kWrongData plus the path on failure, and assign only on success. OpenInto then returns that failure before touching the settings or the recent files.

In the session header I'll declare SessionChartServices. It wraps ws::ComputeChart with a ComputeContext built from the engine, the main chart's record as natal, the clock, the zones and settings.lastNowPlace. It treats kNotComputable as failure and passes &session.cityBase and the renameUi. The lambda captures the session by reference, so the main record is read at compute time, not when the services are made. Existing test lambdas must now return true. Tests should pin down four things: a good document gets a computed greenwich and Sun longitude; a gmtOffset of 14 gives a message starting with "Неправильные данные!"; the chart is unchanged after that; and mainDocument still names the earlier file.